The GPX writer still works with its own copy of a track point that names the direction of travel `courseDegrees`. Meanwhile the rest of the export and index code is moving to one shared fix type whose field is `headingDegrees`. The GPX export should read that shared fix directly. Its output must not change: the same speed in m/s and the same course value.

Right now `WritePoint` takes a `TripPoint`. It writes lat and lon with 7 decimals, then speed as `speedKmh / 3.6` with 3 decimals, then course from `courseDegrees` with 1 decimal. `GpxDocument` loops over `r.points` as `TripPoint`. The trip model header is dropping `TripPoint` in favour of `GpsFix` from `recordings/GpsFix.h`, so this file would no longer compile. The recording's points are now `GpsFix` values, and the direction field is called `headingDegrees`.

The fix is a straight rename. Both the parameter and the loop variable become `const GpsFix&`, and the course element reads `p.headingDegrees`. I am not adding a conversion shim back to the old struct, because the CSV writer, the clip overlays and the card index already read `GpsFix` directly, and a second point type is exactly what is being removed. The GPX tag stays "course" because that is the schema name, not our field name. Time, altitude and the empty-segment skip are untouched. A test should pin down that a fix with heading 90 and speed 36 km/h produces a course of "90.0" and a speed of "10.000".